The event dispatcher and the input system both take SDL's raw event union and pick SDL's structs apart in every handler: key symbols and modifier masks, event type codes, window event codes, and the generic data fields. Tests that want to drive them must build SDL events by hand, and each consumer repeats its own reading of SDL's layout. I want both to take one neutral, platform-level event with plainly named fields, converted from SDL in a single place when the queue is pumped. Behaviour towards window procedures and devices must not change.

Today `PumpOne` polls an `SDL_Event` and hands it straight to `Dispatch`. `Dispatch` first passes it to `GetInputSystem().HandleEvent`, then switches on `event.type` to reach `OnKeyDown`, `OnKeyUp`, `OnTextInput` or `OnWindowEvent`. Each of those reads SDL fields directly. `OnKeyDown` works out Num Lock from `keysym.mod & KMOD_NUM`. `OnTextInput` reads `text.text`. `OnWindowEvent` switches on SDL's window event codes, and `OnSizeChanged` takes the proposed size from `data1` and `data2`. The input system does the same decoding a second time: it derives "down" from the event type and treats `repeat != 0` as auto-repeat.

The cause is that SDL's event layout runs through the whole dispatch path rather than stopping at the queue. I will translate once, at the pump boundary, with a `TranslateSdlEvent` that produces a `SystemEvent`. That type is a variant of `QuitEvent`, `KeyEvent`, `TextEvent`, `WindowEvent` and the mouse events. `KeyEvent` carries `keyCode`, `scancode`, `numLock`, `down` and `repeat`. `WindowEvent` carries a `change` enumerator, `windowId`, `width` and `height`. `Dispatch` and `HandleEvent` then take the variant and branch with `std::get_if`. Key-down and key-up become one alternative with a `down` flag, and `Dispatch` splits on it.

I could instead leave `SDL_Event` in place and only give tests helpers that build SDL structs. That keeps every handler decoding SDL fields and leaves the two consumers free to disagree. Converting inside each handler has the same drawback. One translation function gives a single place that decides what "down", "repeat" and "Num Lock" mean. In `OnWindowEvent` I also replace the old `default` with an explicit `WindowEvent::kOther` case. The switch then names every enumerator, so a compiler warning can point at it if a new one is added.

The dispatcher stays tied to SDL in a few places. `OnStateChange` and `OnSizeChanged` still look up the native window with `SDL_GetWindowFromID`, now by `windowId`, to restore it or read its position and full-screen flag. That is acceptable, because the goal is neutral event data, not removing SDL from the window code. Several details must survive. `OnKeyUp` still clears both the Num Lock and non-Num Lock sided codes. Focus loss still resets `heldKeys_` here and calls `OnFocusLost` in the input system. `OnTextInput` still emits one `kChar` per UTF-16 unit of `utf8`. Events the dispatcher does not handle, such as mouse events, simply match none of its branches. In the input system, a negative `button.button` should probably mean the translation did not recognise SDL's button, since the input system no longer calls `MouseButtonFromSdl` itself. I need to confirm the translation does that mapping.

Beyond this file, I change the dispatcher and input system headers to include the new event header instead of forward-declaring SDL structs. The input system's handlers move to the new types. Its comments stop naming SDL as the source. The test support code that pushes SDL events probably needs its helpers reworked; the window tests move to `Testing::PumpAll` and `Testing::Push`.

Tests should pin down a few things. First, the translation: an SDL key event maps to `down`, `repeat`, `scancode` and `numLock` from `KMOD_NUM` correctly. Window codes map to the right `change`, with size taken from `data1` and `data2`. Second, `Dispatch` fed synthetic events: a key down while Alt is held, or F10, arrives as `kSysKeyDown`. A key up releases a keypad key under either Num Lock state. Text becomes `kChar` messages, and a quit yields `kQuit`. Finally, the pushed-quit test confirms the real pump path still calls exit.